When an operator sends Bump Pass or Bump Fail, the resulting operation record looks like any measured result, but nothing was measured. The record should show that the verdict was given by hand and that no reading backs it, so audits aren't misled.

In RunServiceCommand, a BumpPass or BumpFail command goes straight to Send after the optional zero check. Its record gets a PASS or FAIL result the same way a measured test would. Nothing in the record tells a reader that the operator decided the outcome. The logging-run path in RecordAction has the same gap for CAL_BUMPPASS and CAL_BUMPFAIL. I'll fix both paths. They should write identical details: "verdict" set to "hand", plus a short note saying no reading was recorded.

In this file I'll put the two Detail calls in a small helper, RecordHandVerdict. The command lambda then calls it only for those two commands, right before Send. That way the zero check's own details come first, and the marker is recorded whether or not the send succeeds. I'm not changing how mResult is set, because the verdict itself is still valid. The service test should check that the bump-pass record carries both detail strings exactly, next to its existing PASS result.